When a band holds an object that grows as it prints, such as a cross-tab, whatever the designer placed below that object in the same band stays at its design height. It prints over the grown table instead of after it. A view that no longer fits on its page is not carried over to the next page either. The views of a band should keep the gaps the design leaves between them: anything below a grown object moves down by as much, and a view that runs past the footer continues on the next page, as a band does. The design itself must keep its bounds.

Today ShowBand places a band at FCurY and puts each of its views at its design offset inside it. KeepBelow records the lowest end that a cross-tab printing through the engine reports, and GoBelowPrinted moves FCurY below that once the band is done. So the engine only knows how low the band as a whole ended. Nothing inside the band is adjusted. A memo under a cross-tab therefore lands on top of the table's rows, and on a later page it may not appear where the table continues. Separately, TPrintingViews::GetData shortens a chart that reaches below a given bottom. That is the only way a tall band is made to fit, and ShowFixedBand passes the largest double, so it never shortens anything.

The fix has to work per view, not per band. I'll lay the views out down the band. Each view starts no higher than its design place, and below what prints above it by the room the design leaves between them. A view that prints through the engine starts below every such object before it. A simpler idea is to shift every view in the band by the cross-tab's growth. I'm rejecting it because views beside the table, not below it, would move too. It also can't express the table ending on a different page from the one it started on.

To do this I need the page geometry in hand. That means a PageRoom, a PageBottom, and Advance, which steps a distance down and carries past the footer to below the next page's header. GoToPage appends pages with their header and footer until the wanted one exists. NextPage must skip past every page a cross-tab's later columns may have taken. Otherwise a view pushed onto the next page would land among those columns.

Each laid view is recorded with its start, its end, its design bottom, its last page, whether it printed through the engine, and the height its copy prints at. A memo's lines may need more than its design height. The copies are added only after the layout, in the band's order, so the prepared pages keep the design's order of objects. FPrintedPage and FPrintedEnd then describe a single view, not the whole band.

Other parts change too. TPrintingViews moves into TrpxEngine as a nested class so that ShowView can take it. Its GetData splits into Take, which handles right anchoring, and Shorten, which is for a chart taller than the page room. The engine then calls GetData itself, after the view's place is known, so a chart still draws its picture at the size it prints. ShowFixedBand uses Take plus GetData. Views need a way to say they print through the engine, a virtual PrintsThroughEngine, and the cross-tab view overrides it to true. The cross-tab's own sizing changes (whole words in captions) belong with this work and need a look of their own.

The tests should pin down several things. A memo designed below a cross-tab prints below the table's end by the design gap, on the page where the table ends. A view that doesn't fit goes to the next page, below the header. The tall-chart-on-A5 test must still pass, with the chart and band keeping their design bounds afterwards. Helpers for the header, footer and title setup, for chart registration, and for finding a printed object and its page will keep those tests short.